The trailing comments on the PclCommand struct do not line up. The longest field, signedValue, pushes its comment further right than the comments on the four fields above it. The source should be formatted consistently with the project's formatter so the struct reads cleanly and formatting checks no longer flag it.

PclCommand holds one value of a parameterized sequence. Its fields are parameterized, group, parameter, value and signedValue, each with a trailing comment. The first four comments sit in one column, but the comment on signedValue starts two columns further right because that line is longer. So the block looks ragged. A formatter that aligns trailing comments would line them all up under the longest declaration. The other files in this sweep show the same kind of reflow: wider line wrapping, include order and string-literal splitting. That suggests the whole project is being brought in line with its formatter configuration.

The fix is whitespace only. I move the four shorter comments over to match the signedValue column, and leave the comment text, the field types and the default values alone. The layout and behavior of the struct stay the same. No test is needed beyond the existing build and a clean formatter check on this file.